Message boxes sometimes show a title that the window manager cuts short, because the box is narrower than the title. A box raised over a window that is not on screen yet, one still loading for example, also appears in an odd place. Boxes should be wide enough for their full title, and boxes whose parent is not visible should sit in the middle of the screen.

Today `show` builds a QMessageBox with the given parent and runs it. Qt sizes the box from its text and buttons and ignores how long the title is, so the window manager cuts off a long title. When the parent's window is not visible yet, Qt still places the box relative to that window. I will pass the parent only when `parent->window()->isVisible()`, and pass null otherwise so the box centres on the screen.

For the width, I will add a spacer across the full width of the box's QGridLayout, below the last row. Its width is the title measured in a bold application font plus a fixed allowance for the title bar's icon and buttons. If the layout is not a grid, I do nothing. I will also declare `titleWidthNeeded` in the header so a test can check that a box is at least that wide. The test should also confirm that Script-driven runs still return before any box is built.